Saving a large picture as PNG is slower than it needs to be. The encoder compresses every row in a single stream on one core, so a 12-megapixel image takes a few hundred milliseconds while the other cores sit idle. Large saves should use every core and finish well under a second. The file size should stay about the same, and the output should still be one valid PNG whose zlib stream passes its own check value. The bytes written should also be identical from run to run and from machine to machine.

Right now EncodePng sets up one z_stream with deflateInit2 at level 1 and a zlib wrapper. It applies the "up" filter to every row (none on the first row) and deflates the whole image in one pass. Deflate runs sequentially, so that single pass is the bottleneck on a large image. Filtering by itself is cheap. The stream itself is what has to be split.

My plan is to cut the rows into bands and deflate each band as a raw stream with negative window bits. Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary. The last band ends with Z_FINISH. The pieces can then be concatenated behind a zlib header, followed by an Adler-32 built by combining the per-band values. I'll take the filter for a band's first row from the previous image row, not from a reset, so the filtered bytes don't change. The band count must depend only on the image size, roughly one band per megabyte capped at 64, and never on hardware_concurrency. Otherwise the output would differ between machines. Each worker takes bands from an atomic counter. A band that fails marks itself in a done flag. Thread creation can fail too, so whatever part writes the stream must still look at every band and report errors in the usual way.

The test has to show more than a decode round trip. A lenient decoder may skip the Adler check, and an error in combining the checksums would go unnoticed. For that I'll use an image of about 8 MB, 1000×2000 RGBA, filled with smooth values plus pseudo-random noise so that rows both repeat and change. The test encodes it twice and compares the bytes, decodes it and compares the pixels, then finds the IDAT chunk and runs zlib's uncompress directly, expecting Z_OK and the exact filtered size.